The command line can't be pointed at a folder: it only takes file names. Users want to give a folder and have every regular file below it handled. The operating-system layer offers no way to list what a folder holds, on POSIX or on Windows.

The POSIX folder code can open a folder as a handle and work relative to it, but it has no call that lists the entries in a folder. The CLI needs one to walk a folder when git cannot list the files, so I am adding a function that fills a vector of names and returns an Error. The header promises "." and ".." left out and no order; the caller sorts afterwards. I use opendir and readdir on the path rather than the open Folder handle. That keeps it a plain path call, like the Windows FindFirstFileW version I am writing alongside it.

readdir signals both the end and a failure by returning null, so I set errno to 0 before each call and keep whatever errno holds when null comes back. The directory is always closed. The output is cleared only after opendir succeeds. Tests should cover an empty folder, a folder with a few files, a path that does not exist, and that the dot entries never appear.